In the record grid, the time column can be too narrow. Times in rows outside the sampled ones, such as a two-digit afternoon hour deep in the table, get clipped. For Korean or Chinese, the AM/PM designators may be drawn in a fallback font that the width measurement does not account for. Every time text should fit its column in every interface language.

Today fitColumn measures the header, the first hundred rows and the last row, in the grid's font. A day of times that starts in the morning can have one-digit hours in every sampled row while unsampled rows hold wider two-digit afternoon hours, so those get cut off. Separately, the record grid's font may not contain the Korean or Chinese designator glyphs. Qt then draws them with a fallback font whose widths the QFontMetrics of the grid font do not reflect. I don't want to measure every row, since ten million rows is too slow. So for a time column I'll compute an upper bound: the "yyyy-mm-dd AMPM hh:mm:ss" pattern with every digit replaced by the font's widest digit, using whichever designator is wider. GridCells needs to expose the column's current designators for this.

For the glyphs, ApplyTableStrings should set the record grid's font to one covering am+pm, via fontCovering from gridfont. I keep the grid's current point size, and this runs before refreshTexts so that language switches refit the column. The test should fill 301 minutes from 08:00 in ENG, KOR and CHR. It should check that the grid font contains every designator character and that column 0 is at least the widest text plus the focus-frame padding.